Two things go wrong with GIFs that are read in and then saved again with compact coding. First, a frame whose pixels use colour indexes beyond the end of its colour table is accepted silently. That leaves a frame that other readers colour as they please, and the saved file carries the same fault. Second, re-encoding a frame can make it larger than the coding it was read with, so "compact" output can grow. Out-of-range pixels should get defined colours, and the user should be warned once per file when such pixels are actually visible. A compact save should never code a frame larger than it was read.

At present, TGIFSubImage::LoadFromStream reads the descriptor and the optional local map, then decodes the raster, and builds the bitmap only when GIFRenderOnLoad is set. Nothing checks the decoded indexes against the map that actually applies to the frame. Nothing records where the frame's coded bytes sat in the input. So EncodeRaster has no choice: it always codes the pixels afresh, even when the input's own coding was smaller.

For the index problem, I'll check each frame right after DecodeRaster. If the frame is empty, or its effective map has no entries at all, I leave it alone, because readers supply the colours then and nothing is too short. Otherwise I find the highest index. If that index is past the map's end, I pad the map with clBlack up to it. Padding probably disturbs the map's sorted flag, so I save the flag before padding and put it back after. The warning (sInvalidColor) only fires when some out-of-range pixel is not the frame's transparent index, since transparent pixels show no colour. It also goes through the load tally's ColorsWarned flag, so a whole document warns once rather than once per frame.

For size, TGIFImage::LoadFromStream keeps a source handle for its stream. Each frame notes its stream position before DecodeRaster and the number of bytes the raster consumed. I only record these when the frame is being read as part of the document's own load, that is, when it has an image with both a load tally and a source. A frame read on its own has no reliable source to point back to. The encoder can then compare its own compact output with the original bytes. It reuses the original only if that is smaller and still codes exactly these pixels. That reuse check is why padding the map has to happen at load time.

Tests should pin down three things:
- A frame with a visible out-of-range index loads with a padded map and gives exactly one warning across several such frames.
- Out-of-range pixels that are all transparent load with no warning.
- A compact save of a file whose original coding is tighter does not grow the frame.